When a game window that has a file closes, its document should go to the front of the recent list and its window state should be saved under its path. Today this happens only while the application object exists, so windows closed without one record nothing.

Right now the App constructor assigns a lambda to the static WindowGame::closeRecordHook, and the destructor sets it back to nullptr. The lambda normalizes w.GameFile with RecentDocuments::normalized, calls insertFront on RecentDocuments::instance(), and stores BPrefs::SerializeWindow(&w) under that path through BPrefs::Value. So a core behaviour of a game window depends on a global function pointer that only App fills in. Any window closed when no App exists, whether in a test or after teardown, skips the record without any sign. Tests also have to copy the lambda to get the real behaviour.

I am taking the setup and the reset out of App, so that recording belongs to the window's own close path and no longer sits behind a hook. Keeping the hook and giving it a default would leave the same coupling in place, so I am not doing that. The window-side code still needs work. It has to record only for windows that have a file, which is probably how the hook was already called, given the comment. It also has to behave sensibly when no RecentDocuments instance is installed, because the App destructor still calls RecentDocuments::install(nullptr). I also need to check that nothing else still sets or reads closeRecordHook. A test should close a file-backed window without any App and check two things: the normalized path is at the front of the recent list, and the serialized state is stored under it. It should also check that a window without a file records nothing.